When I right-drag to change window and level, the menu that comes up on release does not behave well. If a cine loop is running, it keeps playing behind the menu, so choosing Reset or One can end up acting on a different frame from the one I adjusted. Pressing Esc or clicking elsewhere just dismisses the menu and leaves the dragged values in place. Closing the menu without a choice should cancel the drag. Cine should pause while the menu is up and resume afterwards, and the choice should always apply to the frame that was dragged.

Today a right-button release after a window/level drag pops up PopupMenu1 without blocking and returns at once. The existing tests show this. After the release they check that the override cursor is already gone and that the menu is visible, then hide it by hand in RightDrag and in the other tests. Because the release handler returns straight away, nothing on the form knows how the menu ends. A later click on One1, Reset1, Cancel1 or All1 runs against whatever the form shows at that moment, and dismissing the menu calls no handler at all.

That is the root of the reported problems. Timer2 keeps ticking while the menu is open, so TrackBar1 moves on and ShownImage() is no longer the dragged frame when Reset1 fires. A menu closed with Esc or by clicking elsewhere leaves the new centre and width in place, even though the user picked nothing. I will have the release open the menu modally instead. Before it opens, the release handler clears the override cursor and stops the cine timer if it is running. It remembers the frame that was dragged, waits for the result, and then either applies the chosen action to that frame or, if the result is null, does the same as Cancel. After that it restarts the timer if it was running before. I could keep the non-blocking popup and hook its hide signal, but then I would have to tell "closed after a click" apart from "closed with nothing" across separate signals. Waiting for the menu's result gives that answer in one place, right next to the state it needs.

This breaks the tests, because a modal release now blocks. Each test must answer the menu from inside its event loop. I will add an AnswerMenu helper for this. It queues a zero-delay single shot tied to the menu, and when the shot runs the menu is up. The helper then runs an optional callback, and either clicks the action's geometry centre with QTest::mouseClick or closes the menu. Tying the shot to the menu means it is dropped if the menu goes away. RightDrag takes an optional choice, defaulting to One1, plus the same callback, and no longer hides the menu itself. The file then needs QTest and the functional header.

Some existing tests change shape. The clamp test can no longer check the cursor and menu visibility after the release returns, so it checks them inside the callback. It also gains a check that "One" keeps the clamped values. The test for frames without a window still gets a menu on release, so it answers with a plain close before the later menu handlers are called directly.

Two new tests pin down the rest. One does a kept drag first, then drags again to a centre of 250 and closes the menu without a choice. It expects the values from the second press to come back: centre 150 and width 110, the result of the first drag. The other sets 1 ms cine ticks on a three-frame stack and starts on frame 1. Inside the menu it waits 30 ms, long enough for many ticks had the timer been running, and records whether Timer2 is active and where TrackBar1 stands. It then answers Reset1.

The cine test expects the timer to be stopped and the frame still 1 while the menu is up. Frame 1 should have the defaults, centre 128 and width 256, with exactly two SetWindow calls: one from the drag and one from Reset. Frames 0 and 2 should have none. After the menu closes, the timer should be active again, and the test stops it so nothing keeps running past its end.